Large buffers from the bulk allocator sit on ordinary small pages. Row-wise sweeps over them therefore miss the address-translation cache often and run slower than they should. Big blocks should use huge pages where the system supports them, still come back pre-faulted, and still work on systems that refuse.

Right now `allocate` in `BulkAllocator` hands anything under `MappedFrom` bytes to `operator new`. Anything larger gets an anonymous private `mmap` with `MAP_POPULATE`, so the pages are faulted in at once. That prefault is good, but it happens before I have any chance to ask for huge pages. The kernel populates 4K pages immediately, and a later `MADV_HUGEPAGE` would only help if they get collapsed afterwards. So I plan to drop `MAP_POPULATE` from the mmap flags. I then call `madvise` with `MADV_HUGEPAGE` first and `MADV_POPULATE_WRITE` second, which keeps the prefault but lets the faults be served by huge pages where possible.

I deliberately ignore both `madvise` return values. They are hints: a kernel without transparent huge pages or without `MADV_POPULATE_WRITE` just returns an error, and the memory is still valid and lazily faulted. That costs nothing in correctness. `deallocate` should need no change, since the mapping itself is the same. A test should check that allocations of at least `MappedFrom` bytes are still readable and writable and released cleanly, and that smaller sizes still go through `operator new`.